Files opened as C streams through plat_fopen ignore Win32 share modes. Such opens are probably already refused when another open holds the file without sharing, since share modes are being enforced elsewhere. But today a stream opened for writing truncates the file before any check. So an open that should be refused can still empty a file that another handle holds. Stream opens should share reads and writes as the run-time library's do. An open that is refused must leave the file untouched.

Today plat_fopen opens the host file with the caller's flags as given, O_TRUNC included, with O_CLOEXEC and O_NONBLOCK added. It then closes the descriptor if fstat shows a directory, FIFO or socket. Nothing takes part in share modes, so a stream never conflicts with a CreateFile or OpenFile handle. Now the other opens keep share modes through plat::ClaimShare, and OpenShared in the file layer drops O_TRUNC until the claim succeeds. The stream path needs the same treatment. Otherwise a "w" fopen would cut a file another handle holds exclusively and only then be refused.

So I open without O_TRUNC and take the access from the open flags: read and write for O_RDWR, write for O_WRONLY, read otherwise. I claim it with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches what the run-time library shares. On refusal I close and return nullptr with errno set to EACCES, which is what the run-time library reports; the last error that ClaimShare probably sets carries the sharing violation. Only after the claim do I call ftruncate, keeping its errno if it fails. The claim belongs after the directory, FIFO and socket check, so it only sees real files. A test should open a file exclusively, fopen it with "w", expect nullptr and EACCES, and check the contents survive. A second test should show that two streams on one file both succeed.